The reports menu lists points movements, inactive customers, ranking and similar reports, but nothing shows customer points that are about to expire. Staff want a "Pontos a vencer" report in that menu so they can act on points before customers lose them.

The menuItems table maps each MenuEntry to a menu level, a Portuguese caption with an accelerator, a numeric id and an object name. The level-3 report entries include PointsMovements (300604), Ranking (300605), PrivacyRegister (300607) and Sales (300606). There is no entry for expiring points, so even with a dialog written and registered, nothing would appear in the menu. I am adding a row after PointsMovements with caption "Pon&tos a vencer", id 300608 and object name "Pontosavencer1", following the naming pattern of the other rows. The ids are not in table order, so I chose 300608 because it does not clash with any id I can see. I still need to check that it is unused across the whole table.

The row only works alongside two other pieces. A new PointsToExpire enumerator goes after PrivacyRegister in the MenuEntry enum. In registerWindows, a modal registration builds the new PointsToExpireDialog with the database and m->CodUserAtual, the way EmailExportDialog is built, and that dialog class also needs to be written. The accelerator "t" probably does not collide with the others at this level, but I should confirm that. A test should check that each MenuEntry has exactly one menu row and that ids and object names are unique.